Loading a stored instrument name, wave name or title into its edit field makes a temporary terminated copy of the fixed-length, possibly unterminated stored buffer first. The field should read the stored name directly, stopping at its length, without the extra copy.

Today InstrumentEdit::LoadStoredText and WaveEdit::LoadStoredText wrap song.instrumentNames or song.waveNames in FixedText(..., kNameLength). They then pass .c_str() to TextEdit::SetText, and the title field does the same with kTitleLength. The copy exists only because these stored names need not end in 0, while SetText measures with strnlen against sizeof(text) - 1. Fed the raw buffer, SetText could read past the stored name. It is cheaper and clearer to let SetText take a length bound directly. It then measures with strnlen up to the smaller of that bound and sizeof(text) - 1, and it still terminates text itself.

I give the new limit parameter a default of sizeof(text) - 1, so other callers keep today's behaviour. Each stored-field caller then passes its buffer and its length constant. Edge cases are a null pointer, which still gives an empty text, a name that fills kNameLength with no 0, and a shorter name ended by 0. Tests should pin all three, and the cap at the field's own size when the limit is larger than it.